The sources do not follow one consistent formatting style. Wrapped parameter lists, trailing comment spacing, anonymous-namespace indentation and short one-line bodies all look different from file to file. Bring the code in line with a single project-wide style, with no change in behaviour, so that future diffs show only real edits.

In this header the declaration of `record` wraps its parameters by aligning them under the opening parenthesis. The trailing comment on `textOf` has two spaces before the `//`. Other files show the same drift. Anonymous namespaces are not indented, trivial functions like `s`, `utf8`, `now` and `TDebugWindow::Add` use multi-line bodies, and one long `QStringLiteral` assignment runs past the line limit. Nothing here is a logic problem. The fix is to reformat everything through one configured formatter pass, rather than hand-editing a few spots, so the rules hold in every file.

For this file that means wrapping `record` after `memo` with a fixed continuation indent and putting a single space before the trailing comment. Declarations, signatures and the member `m_doc` stay exactly as they are apart from whitespace. The formatter configuration probably needs to be committed alongside the reformatted files so the style can be reproduced. The main check is that every target still builds and existing tests pass unchanged, because nothing semantic may move.